When a rich edit's text is set before its window exists, for example setting Text on a freshly created, parented, read-only control, the text is missing once the handle is created. Text assigned earlier should become the window's first content, just as a caption does for other controls.

CreateWidget already keeps Params.Style and Params.ExStyle for later use, but it drops Params.Caption. The text assigned before the handle exists probably reaches the control only through those create params. CreateWindowHandleDone sets up the OLE interface and host names, then calls RestoreContent. RestoreContent brings back content saved across a handle recreation, but nothing gives a brand-new window its caption. So the text goes missing. I will store the caption in CreateWidget next to the style fields. In CreateWindowHandleDone, before RestoreContent, I will send WM_SETTEXT with that caption. I use WM_SETTEXT rather than setting the property again so the text goes straight to the new window.

Edge cases: when FKeptContent is set, the restored content must win, so the caption is skipped. An empty caption needs no message. I clear the stored string every time so it never applies twice. The new member belongs in the class declaration. The test should create a control, set it read-only, set a non-ASCII CP1250 text, and assert the handle is not yet allocated. After HandleNeeded, it should check that Text matches and that Lines has a count of one.